In the FireTV receiver app test fixture, the server address defaults to a value. The server can therefore start without a test asking for it. Tests that check behaviour before the server is up must remember to clear the address first, or their setup is silently wrong. The address should stay empty until a test starts the server on purpose, so server startup is always explicit.

Today the fixture's member `address` is initialised to "127.0.0.1". `startServer()` only passes it to `_updateServerURLWithIPAddress` and then pumps the loop until `server->started()`. Any path that reads the address, probably through the server or finder wiring in other code, sees a usable value from the first moment. That is why `PlayWaitsForTheServerThenReachesTheApp` has to call `address.reset()` and later set it back to "127.0.0.1" before calling `startServer()`. A test that forgets the reset would have the server start behind its back.

I'll leave `address` as an empty optional, with a comment saying why. `startServer()` will assign "127.0.0.1" itself before updating the server URL. This puts the address and the start in one place instead of making each test toggle it. The play test then loses its reset and reassignment and keeps only a comment that there is no address yet. Other tests that depend on the server being up probably already call `startServer()`. I still need to check that none of them relies on the old default without calling it.